Sorting the catalogue entries alphabetically reorders the rows, but callers get nothing back that says where each old row went. So anything keyed by row, such as a selection, a current row or per-row state, cannot follow the entries through a sort. The sort should report, for each old row, its new row. Separately, building entries from a catalogue should not let the text buffer reach twice its needed size at its peak.

Today sortAlphabetically builds an `order` of Keyed items, each carrying its original `row`, stably sorts them, then copies `m_records[keyed.row]` into `sorted` and moves it in. The old-to-new mapping is available right there and is then thrown away. I'll change the return type to std::vector<int> and fill `newRows[keyed.row]` with the position the record takes in `sorted` just before pushing it. That is cheaper and more exact than making callers re-find rows by name afterwards, which could not tell apart entries with equal names. The header declaration and its comment need updating too, and callers that ignored the void result probably still compile. The test should capture the entries before sorting and check that `entries.name(newRows[row])` matches each old row's name. Names with equal keys like "agua" and "\xc1GUA", and the empty name, should be in it, so the mapping is checked where keys tie.

Separately, the constructor from a Catalogue appends every trimmed name and cost into `m_text`, and growth by doubling can overshoot. I'll do a first pass that sums `cut(name).size()` and `cut(cost).size()`, skipping costs equal to `m_marker`, and reserve that total. That assumes the later loop stores exactly those bytes, which I should confirm against it.